The code's formatting is inconsistent. Some files wrap long lines wider than others, brace placement differs between files, short one-line function bodies appear in some places, and includes are out of order. Bring these files onto one consistent style so reviews and future edits produce clean, minimal changes.

The QVPVideoView header declares two static helpers whose parameter lists are wrapped to a wider column than the rest of the codebase is moving to. convertBitmapRGBToUIImage and createImageFromRGBAData run long, and the matching definitions in the implementation file use the same wide wrapping. Nearby files show the same drift: some put function bodies on a single line, some put opening braces on their own line, and in one file the qvp_log include is out of alphabetical order. I am reformatting to the project's narrower style rather than hand-tweaking individual lines, so that the formatter's output becomes the stable reference and later edits don't reflow unrelated code.

Nothing here changes behaviour. The declarations keep the same names, parameter types and order, so the header and its definitions still match. When the first parameter doesn't fit after the name, the return type goes on its own line. To verify, I need a clean build and a formatter check that reports no further differences across the touched files.